When the UI thread delivers a burst of messages posted from other threads, it takes two passes of its event loop, because a follow-up drain is queued while the first one is still running. A burst should take exactly one pass. If a handler opens a modal dialog, the messages queued behind it must still be delivered inside that dialog's loop, in order.

Today, Queue::Drain pops one message at a time. Before handing each one over, it calls ScheduleDrain whenever more messages wait and none is scheduled. This guards against a handler running a nested loop. But the CallAfter is queued from inside the current pass, so every burst leaves a second drain on the application's queue. Without a nested loop, that drain usually finds nothing to do, and it costs a pass anyway.

I want to schedule only when a nested loop really starts. Since I can't detect a generic nested loop from the drain, I'll hook modal dialogs: ScopedUiBridge owns a wxModalDialogHook, and its Enter calls UiBridge::NestedLoopStarts. That schedules a drain only while draining_ is nonzero and messages wait. draining_ is a counter because a drain can itself run nested inside the dialog's loop. Messages posted during the dialog are scheduled by Push as usual. One edge case: nested loops that are not modal dialogs no longer drain the rest. Tests should check that a burst is handed over in one pass with no extra drain, and that a handler opening a modal dialog sees the rest delivered, in order, inside the dialog.